The activity log records every hit but has no way to tie a hit to an audio recording. We want to record a short clip of the chosen input for each hit, so each logged hit needs to be able to name its clip, and the clip must be able to be taken away later (for example when it is deleted to stay under a cap) without losing the hit. Logs people already have, written before clips existed, must keep opening with every hit and total intact, just without clips.

Right now the log's schema is a single step, kSchema plus kRemovedTrigger, and kSchemaVersion is 1. schemaSteps() already describes the schema as a sequence: the first step makes a new log, and each later step brings a log of the previous version up to its own. So the natural way to add clips is a second step, not an edit to kSchema. Editing kSchema would give new logs the column but leave version 1 logs on disk without it, and then every query that reads the column would fail on them. The second step adds a nullable clip TEXT column to hit. It also adds a partial index on clip WHERE clip IS NOT NULL, because dropping a clip looks hits up by path, and most rows will have no clip.

Reading and writing go through kColumns and readHit, so clip joins the column list and readHit fills hit.clip from the next column. Hits written without a clip read back as empty, which is probably what columnText gives for NULL. I still need to check that the insert in write() binds by position against kColumns. If it does, the new column has to be dealt with there too, or left NULL by leaving it unbound.

Two operations are needed. setClip(rowid, clip) sets or clears the clip on one row, binding NULL when the path is empty so that "no clip" stays a single value. dropClip(clip) sets clip to NULL on any row naming that path, and the row stays. Both follow the pattern write() uses: check the log is open, start the clock, prepare, step, fail through failFromDb. Both bump revision_ so a view redraws. In the header, kSchemaVersion goes to 2, setClip and dropClip are declared, and lastRowid becomes an override, since the recorder probably reaches it through HitSink to know which row to attach a clip to.

Tests need to pin down the upgrade itself. A real version 1 log file, opened, must keep every hit, hour bucket and code total unchanged, read back with empty clips, and end up at user_version 2. After that, a newly written hit takes a clip through setClip, and dropClip clears it while the row count stays the same. The existing checks need updating too: a new log now reports version 2, and the "newer version" refusal case has to use a number above 2.